When the clinic store fails to open while a window is being made, the window still opens as an empty shell that fails at every later step, even after the store is fixed. Such a window should not open at all, so that opening it again retries the store (for example after correcting brimwick.ini).

Today OpenChildByCaption calls the factory, sets the title, and keeps whatever window comes back. A factory whose opening of the clinic store fails probably reports the error and still returns a widget. So a store-less window becomes a subwindow. Once a window with that caption exists, the function hands back that frame instead of making a new one. That is why the broken window stays broken even after the store recovers. A DbError thrown from the factory is already caught in RunCommand and nothing opens. But a factory that swallows the failure never reaches that path, and changing every factory to throw would be far more invasive.

My plan is to read a thread-local count of failed store openings through a new FailedClinicOpenings before calling factory(). If the count rose by the time factory() returns, I delete the window and return nullptr. The factory has already told the user why. OpenChildByCaption can now return nullptr, so RunCommand must check frame before setting kRightProperty. Any other callers probably need the same check. A test should force a failed opening, confirm that no subwindow appears, then fix the store and confirm that the next open succeeds.